Many calculator and analysis windows each carry their own private copy of the same helper that makes a named QLabel. The needs-analysis and education windows also repeat the code that builds the yellow, read-only answer box. The copies can drift apart. I want one shared version of each, so every window builds labels and answer lines the same way and later fixes land in one place.

In this education window, an anonymous-namespace label() creates a QLabel with a given object name and text. The constructor also builds txtAns_ by hand. It makes a ui::TextBox named "txtAns", sets it read-only with click focus, gives it a minimum width from kAnswerTwips through twipsToPixels, and paints the palette Base yellow with black Text. The same label() body appears word for word in about a dozen other calculator and analysis files. frmNeedsAnalysis also has a heading() that underlines and bolds a label, plus a loop that sets up txtAns1_ and txtAns2_ exactly like txtAns_.

I'll put label and heading in a shared platform UI header. The answer-line setup goes into a helper under analyses/common that takes the name, the width in twips and the parent. In each file I'll add `using ui::label;` in the anonymous namespace, so the existing calls keep working unchanged. I'm not turning every call into a qualified ui::label call, because that would touch every layout line. The other local helpers, such as button, rule, line and cell, stay in their files because they differ between windows.

The shared versions must match the old behaviour exactly: the same objectName, readOnly, ClickFocus, minimum width and yellow/black palette. Tests and the print code probably look up widgets by object name. A test should build frmNAEd and check that the widget named "txtAns" is read-only, uses a yellow Base colour and has the expected minimum width. It should also check that the labels carry their names. The same checks for txtAns1 and txtAns2 would cover the needs-analysis window.